Checks on how enumerations are registered are spread across unrelated suites. The geometry class tests and the scene node tests each carry their own catch-all test. These tests look up builtin class IDs, map enumerator values to member IDs, and set enum members with enumerators from the wrong enumeration. Such checks belong with the registry's own tests, not mixed into suites about geometry and scene behaviour. The geometry and scene suites should cover only their own subject.

The geometry suite has a test named EnumerationsAreRegisteredWithTheirValues. It does several things. It resolves "Primitive.TypeEnum" and "SEmitter.VolumeTypeEnum" through FindBuiltinClassID. It checks that Bind::EnumeratorOfValue maps Primitive::TriangleStripAndTriangles and volume value 3 to specific member IDs. It then sets SEmitter's EmitterType member twice, once with an enumerator of its own enumeration and once with a VolumeTypeEnum enumerator, and expects one log message with the value left at Volume. The scene node suite has RegistryIdentifiersAndEnumerations, which checks raw type IDs and member ID values, TypeIDToScope, the default BoundingMode, and the index order of light types. Neither test is about geometry or scene nodes themselves. They test the class registry and how enums bind.

I am taking both tests out of these suites rather than trimming them, because every assertion in them is a registry or enum-binding property. The numeric identifiers they hard-code, such as the negative type IDs and the 0x01FFF0... member values, are probably better kept next to the registry code. A registry renumbering should not show up as a geometry failure. I still need to check where these assertions end up. In particular, the rule that an enum member rejects enumerators from another enumeration and logs the rejection should stay pinned somewhere. So should the Ambient-registered-first-but-indexed-3 ordering.

The neighbouring tests, such as the lensflare visibility mode test and the particles-draw-with-sprite test, stay as they are. After the removal I need to check that the fixture still builds and that any helpers or includes used only by the removed tests (EnumeratorOfValue) are not left unused. I also need to check that each suite still runs cleanly.